The picture tool's settings code sits in a namespace called `picture`, while the dialog and UI helpers use `pictavo`. The shared settings-file class also lives at global scope and mixes naming styles. Callers therefore juggle mismatched namespaces. The settings code should live under `pictavo`, and the shared class should sit under `serial` with lower-case accessors. Callers such as the dialog must use these names, including `setDefaultPath`, so the code reads consistently and name clashes are avoided.

Right now the picture settings file declares everything inside `namespace picture`: the `PictureSettingsFile` subclass, `LoadSettings`, `SaveSettings`, the scale constants and the default camera setup string. `PictureSettingsFile` derives from a global `SettingsFile`. Its `SetPath` override calls the base, returns early when `ReadOnly()` is set, and probes `Path()` with an `fopen` in "r+b" mode so it never creates the file. If the probe fails, it creates the "Veltrix" folder under the given folder. `SetDefaultPath` forwards `platform::configFolder()` and `kFileName`. The dialog already uses `pictavo` for its UI pieces, and those are moving into `pictavo::ui`, so the settings code is the odd one out.

I'm renaming the namespace to `pictavo` rather than adding an alias. An alias would leave two names for the same thing. The base class moves into `serial`, so every reference becomes `serial::SettingsFile`, including the qualified base call inside `SetPath`. The accessors become `path()`, `readOnly()` and `lastResult()`, and `setReadOnly` changes to match. `SetPath` stays capitalised because it is a virtual override of the base's `SetPath`. The free `LoadSettings` and `SaveSettings` keep their names.

None of the logic changes: the early return, the never-create probe and the folder creation all stay as they are. The header, the dialog and its header need matching edits. Other users of the base, such as command-line front ends that call `SetReadOnly`, probably need a look too. A test should check that read-only mode still skips folder creation and that the default path still ends in the same file name.